Building a large print job is wasteful. Every command appended to or inserted into the label command list is copied even when the caller hands over a temporary, and a list of a hundred thousand labels keeps relocating its entries as it grows. Jobs should accumulate without these extra copies, and a finished multi-label job should still reach the device in one write.

Today `TVornStringList::Add` and `Insert` take `const std::string&`, so they always copy the string into `fItems`. `TVornETQCmdList` overrides both with the same signature and forwards the reference, and `TVornETQ::Adicionar` passes `ACmd` along the same way. Every command string, usually a freshly built temporary, is therefore copied at least once. Because `fItems` is a vector, it also relocates its entries whenever it grows. I'll change the whole chain to take the string by value and move it: the base virtuals, the `TVornETQCmdList` overrides, and `Adicionar`. The override signatures have to match the base exactly or `override` won't compile. The empty check in the overrides still runs before the move, so empty commands are still rejected and `Add` still returns -1 for them. I'll switch `fItems` to a deque so growth doesn't move existing entries. That changes the `begin`/`end` iterator types, which needs `<deque>` in place of `<vector>` and `<utility>` for `std::move`.

In `Ativar` the `LogLigado()` check around the ATIVAR banner looks redundant, since `GravarLog` probably decides for itself whether logging is on. I still need to confirm that before dropping the guard. The test for the two-label job with memory clearing should keep its expected command text. It should also point the device log at a temp file and check that exactly one `EnviaString(` call carries the whole job, with line feeds shown as `[LF]`.